When an earlier session loses stored changes, for example because the disk was full at quit, the user learns of it only in the Settings notice. The main window should also say what was lost, just under the header, and keep saying it until the user dismisses it.

This header declares the main window's shell. It exposes accessors for the navigation host, the sheet host, the header row (topBar) and the tab bar, and it owns members for overlays such as the toasts. Nothing in it holds a place for a loss notice, so the window cannot show what earlier sessions lost. Today that is told only through the stored-state notice in Settings. A toast would not fit, because it fades on its own and the loss has to stay visible until it is dismissed. So I am forward-declaring a LossBanner class, adding a lossBanner_ member next to toasts_, and adding a const accessor with a short comment so tests and other code can reach it, the same way they reach topBar().

The constructor in the source file still has to create the banner and place it under the header row. The banner probably draws on the same earlier-loss notes that UserDefaults exposes. Dismissing it in one place should clear it everywhere. The stored-state test should also check that a loss dismissed in Settings leaves earlierLossNotes() empty. A banner test should check that the banner is visible when a loss note exists, hides once dismissed, and does not come back in a new session.